The surface material importer keeps its own private knowledge of the host material's parameter names. It hard-codes "bump_map_amt", "coating_bump_map_amt", "displacement_map_amt" and the coat-affect presets, and it has a local helper that decides which inputs carry an amount parameter. The exporter and other parts of the plugin need the same names. They can drift apart silently, so a rename on one side breaks round-trips without anyone noticing. The importer should take these names and defaults from the one place the plugin already treats as the shared surface contract. Import behaviour should stay unchanged.

Today importMaterial handles four things by hand. It writes the displacement node's "scale" into "displacement_map_amt". It resolves the "displacement" input into the "displacement" map parameter with an empty amount. It then sets bump_map_amt and coating_bump_map_amt to 1 and coat_affect_color and coat_affect_roughness to 0 before walking the shader inputs. For each input it asks a file-local amountParameterFor, which only knows "normal" and "coat_normal". Every one of those literals is a guess that must match the host material. The same mapping likely lives again on the export side, where exportShaderInput takes an amountParam for its normal-map scale.

I'd rather pull these from a shared surface table header under plugin/contracts than keep the literals here. That means a displacement amount constant, a displacement row that carries the input name plus the import parameter and amount, a single preset routine for the imported-surface defaults, and surfaceAmountParameter in place of the local helper. I can't just make the local helper public, because then the import file would own the contract and the exporter would have to depend on the importer. Putting the preset in one function also keeps the set of defaulted parameters from drifting away from what export assumes.

Edge cases: inputs other than normal and coat_normal still need an empty amount, so ResolveConnectedInput skips the amount. The displacement row's amount should probably stay empty, as the empty string is today. A test should pin this down. Importing a document with normal, coat_normal and displacement connections should leave the same parameters set as before, including the four presets and displacement_map_amt taken from scale. An unrelated connected input should get no amount. The export side still needs a look, to confirm it reads from the same table.